The order-reply fuzz target flags mismatches between our strict judge and libxml2 that are not bugs in the judge. libxml2 accepts replies that XML 1.0 forbids, such as a version of just "1." or a UTF-8 byte order mark followed by a different declared encoding. It also allows more name characters than expat, the judge's parser. Separately, the harness loses a U+FEFF at the start of text that libxml2 read, so its rewritten reply no longer says what libxml2 read. The target should report only real disagreements.

Today the harness runs each input through the judge (`JudgeOrderReply`) and through libxml2 (`AsLibxml2ReadsIt`). libxml2's reading is rewritten as a plain UTF-8 reply. When the judge calls the original "no connection" but libxml2 found it well-formed, the check runs only in a few cases: no UTF-16 byte order marks, no NUL bytes, and the encoding must be empty or one of UTF-8, ISO-8859-1, WINDOWS-1252 or US-ASCII. In those cases the harness requires the judge to call libxml2's rewriting no connection as well. The assumption is that whatever libxml2 reads as well-formed is well-formed. That assumption fails in three known ways.

First, libxml2 takes "1." as a version, while XML 1.0 requires "1." followed by at least one digit. So I capture `doc->version` and skip the check unless it is "1." plus digits only. An absent version defaults to "1.0", because libxml2 leaves it unset when there is no declaration, and a reply without a declaration is fine. Second, libxml2 tolerates a UTF-8 byte order mark followed by a declaration naming some other encoding. XML forbids that conflict, and the judge refuses it. The skip applies only when the bytes start with EF BB BF, the upper-cased encoding is non-empty, and it is not "UTF-8". A BOM with no declared encoding, or with UTF-8 declared, still gets checked.

Third, expat takes the characters allowed in names from the fourth edition of XML 1.0, while libxml2 uses the fifth, which allows more. Rather than encode both tables and compare, I check whether every name in the tree is ASCII. Both editions agree on ASCII, and a service reply's names are always ASCII. The walk covers element names, processing-instruction targets, attribute names and namespace prefixes, recursing into children. Text, comments and other nodes carry no names, so they are passed over. Any byte of 0x80 or above in a name drops the input from the comparison. This narrows coverage a little for non-ASCII names, but it avoids false alarms without duplicating a character table in the harness.

The U+FEFF case is different: the harness itself is wrong. `FromXml` uses `QString::fromUtf8`. When libxml2 hands back text or an attribute value beginning with U+FEFF, that decode apparently treats the leading character as a byte order mark and drops it. The rewritten reply then carries different text from what libxml2 read, and the comparison no longer checks what it claims to. Decoding with a `QStringDecoder` using the `ConvertInitialBom` flag keeps the character. This matches the judge, which treats U+FEFF inside a document as an ordinary character, as the new order-rules cases show with a U+FEFF in TYPE and in text and CDATA.

The header comment has to say what the equivalence now excludes: the version rule, the conflicting encoding, and the name-character editions. Otherwise a later reader will think the harness is stricter than it is. `AsLibxml2ReadsIt` gains two out-parameters for the version and the ASCII-names verdict, both filled before the document is freed. The caller initialises `asciiNames` to true, so a not-well-formed result leaves it harmless.

For tests, the corpus should pin each exclusion with inputs like these: a declaration with version "1.", a UTF-8 BOM followed by an encoding="ISO-8859-1" declaration, and an element or attribute name containing a Latin-1 letter. Each should no longer trip the check. It should also hold a reply whose text begins with U+FEFF, so that libxml2's rewriting keeps the character and the judge's number or refusal text still matches. A version like "1.0" or "1.1" with a BOM and a UTF-8 declaration must remain under comparison.